The simulation player's scripts have no way to do something at a fixed time of day, every day. Anyone who wants a recurring chore at, say, 08:00 has to step the clock and repeat the command by hand for each day. Scripts should accept "daily HH:MM COMMAND ..." so that the command then runs once every game day when the clock reaches that time.

Today the Player's Pass runs one main-loop pass on the virtual clock and returns nothing. RunTicks, RunDays and RunUntil call it in a loop, and the last two read NowMoment on every check. To fire actions at a time of day, I need to know the calendar span each pass covers. So Pass will take the moment from before the pass and return the moment after it, and the callers will carry that value through their loops. Checking only for an exact minute match would miss actions, because some ticks, such as the check-in and the inspection, move the clock by more than one step. Instead, RunDailyActions walks each action's time from the start of the day containing `from` (a floor with a non-negative modulo of 1440) up to `to`. It fires only on times strictly after `from`. That way a time that equals the starting moment does not fire twice across passes, and a pass that skips a whole day still fires once for each day. It also checks CanRun before each call, so nothing runs after the game is lost.

The actions are stored as std::function in a vector, which needs the headers. The script parser builds a closure that runs the rest of the line and puts the line's text in front of any error it raises. It also rejects a daily command nested inside another. Tests should cover an action firing exactly once per day, a pass that jumps past the set time, and a run that starts at the set time and does not fire the action at that moment.